When the coordinator's own single-node measurement fails, the results file records a warning for it, but the report tool marks only failed worker figures. The single-node figure, and the improvements and efficiencies computed from it, look valid and get compared like real results. They should be marked failed in every output and left out of judgement.

Today ResultsRun::markFailedWorkers walks the run's warnings and, for each measurement, asks warnedWorker whether the warning names a worker of that phase. If it does, it appends the text to that worker's failure. A warning that begins with the single node's name matches no worker, so it is ignored. I'll rename the method markFailures and also check each warning against traits.singleNodeName followed by kAfterWarnedWorker. Matches go into a new per-measurement singleNodeFailure string array, and singleNodeFailed reads from it. Storing the text rather than a bool lets the comparison warnings quote it.

Stall warnings also name figures, but their operations completed, so I skip any warning whose words don't end in kFailedFiguresEnd. The figure itself stays as printed. Callers must pick up the rename. The comparison rows need failed flags for single-node rows and for statistics that divide by the single node. The JSON format version moves to 5. A test should show that a fixture with failed single-node warnings marks all measurements in text, JSON, CSV and markdown, and that a compared pair judges none of them.